An animation that starts another animation from inside one of its steps or its completion handler misbehaves. A typical case is a scroll view whose delegate animates on every scroll event while the scroll offset itself is animated. Today the nested start re-runs the pass that is already under way, so the outer step can fire again from inside itself. That can recurse without end, and the animation list can be changed while it is being walked. Every such nested animation should simply run to its end once, its completion should fire once, and the running count should then drop to zero.

Today `Animator::add` pushes the new group, re-arms the timer and calls `tick()` straight away. `advanceTo` walks `groups` with an iterator and calls `apply` on each group, which runs that group's step. Groups that reach t ≥ 1 are moved into a local `done` vector and erased from the list. Their completions run only after the loop. So if a step calls `animate` or `run`, `add` calls `tick()` and a second `advanceTo` starts inside the first. At the same clock time it applies the outer group again. That step starts yet another animation, which ticks again, and so on, probably until the stack runs out. Even when the recursion stops, the inner pass can erase the entry the outer iterator points at. And `finishAll` loops on `groups.empty()`, which the re-entry makes hard to reason about.

The root cause is re-entrancy, so I want a pass never to run from inside another pass. I track a `depth_` counter. `add` calls `tick()` only when `depth_` is 0. Otherwise the new group waits for the next timer tick, which `add` arms anyway. I could instead copy the list or restart the iteration after every step, but that would still apply groups twice in one pass and leaves ownership unclear. The simpler rule is that groups stay owned by the list until the outermost pass ends.

Inside a pass I snapshot raw pointers to the unfinished groups. A group gets a `finished` flag that is set the moment it reaches its end, before `apply` runs its final step. Any later pass then skips it, and each group is applied at t = 1 only once. Completions run afterwards as before. I also clear the group's tweens after marking their views, so a finished group holds nothing stale while it waits. Only when `depth_` falls back to 0 do I call `remove_if` to drop finished groups. The timer stops when no unfinished group remains. That check comes after completions, so a completion that starts a new animation keeps the timer alive. `removeTweens` still needs a look to confirm it copes with finished groups that are still in the list.

Because finished groups can linger while a pass is under way, counting the list's size is no longer right. A `running()` helper counts the unfinished groups. `Animation::runningCount` and `finishAll` both use it, and `finishAll` loops until nothing is running. A completion that starts a new animation during `finishAll` then gets finished in a later round of that same loop.

The test should reproduce the scroll-view case. It runs a 0.3 s `run` whose step calls `animate` each time and whose completion starts one more animation, then advances the clock past the end. It should check that the step ran several times, that the end count equals the step count plus one, that the view's final geometry reflects both the last step and the completion, and that `runningCount()` is zero.